The student selection dialog opens with no row selected, so OK stays disabled until the user clicks a student. Pressing Enter in the grid does not choose the row either. The first student should be preselected, and Enter should confirm the highlighted student the way a double click does.

Today the constructor clears the grid selection right after binding m_alunni. The dialog therefore always starts with OK disabled. Only a double click on the grid (when bbOk is enabled) clicks OK. Enter goes to the grid's EnterPressed signal, which is still wired to the frame frdunSelClsAlu. That wiring probably exists for editing, and nothing is edited in this dialog. I disconnect the frame from EnterPressed and route both Enter and doubleClicked to one lambda that clicks bbOk when it is enabled. That keeps the enabled check in one place instead of duplicating it.

In place of clearSelection, I select row 0 when recordCount() is greater than 0. An empty class keeps no selection and OK stays disabled. I also focus the grid so Enter works at once. The selectionChanged connection is made before selectRow, so aggiornaOk runs anyway. The final aggiornaOk call still covers the empty case.

The test should check three things: the first student is preselected with OK enabled, clearing the selection disables OK, and Key_Return on the grid accepts the dialog with the chosen SitId and AnaId.